The ephemeris output covers only a fixed set of things: each body's position, each body's and the view centre's rising and setting, and the Moon's phase line. A user who wants a star, a Messier object or a planet listed under a name of their choosing has no way to ask for it. I'd like to name objects on the command line with `--object NAME`, alongside `--ephemeris`. Each one should add a line to every report, and to every report of a table, after the existing lines. That line should give its apparent place of date, its altitude and azimuth, its magnitude and its rising and setting.

Today WriteEphemerisReport computes the time base, the civil reading and the body table. It writes the body lines and the rise-and-set lines for each body and for the view centre, then ends with the phase line carrying local sidereal time and local Julian date. WriteEphemerisTable just calls it for each instant. Neither has anywhere to take extra objects, so I'm adding a span of requested objects to both, defaulting to empty so existing callers and output stay as they are. Each requested object pairs the name the user typed with the resolved SkyObject. The header declares that struct, and the command-line parser probably fills it.

For each object I need the apparent place, and SkyObjectApparentPlace gives it from the time base and body table. A body is different. Its altitude and azimuth are already stored in its BodyState, and so are its rise and set times. Recomputing them risks small disagreements with the body's own lines. So for a body I reuse bodies[index].azimuth, altitude and riseSet directly. For fixed objects I turn the apparent place into horizontal coordinates with HorizontalOfApparentPlace. The magnitude comes from SkyObjectMagnitude and prints as null when it is absent.

Rising and setting for a fixed place is the awkward part. The rise-and-set line format is written inline in WriteRiseSet together with its leading "riseset" key. I'll split out the field-writing part as WriteRiseSetFields so both line kinds share the exact same state, times and azimuth formatting. For the computation itself, the view centre already gets its rise and set from RiseSetPlanetsAndCentre through a CentrePoint. Rather than write a second rise-set solver, I'll feed the object's place in as a centre point. That routine takes its arguments by mutable reference, so I copy the time, the civil reading and the bodies into scratch values first. Otherwise the report's own state could change under the remaining objects. It costs a redundant recomputation of the planets per object, but it keeps the two paths identical. I still need to check whether that routine does anything with the planets that would be cheap to skip.

The name goes out as the user typed it, which may contain quotes or other characters the existing Quoted helper probably doesn't expect. I'll add a small JSON escaper. It escapes quotes and backslashes and writes control bytes below 0x20 as \u00XX, passing every other byte through so UTF-8 survives. The title from SkyObjectTitle goes through the same escaper. The object lines come after the phase line, one per object in the order asked, and each ends with a newline like the other lines.

Edge cases: a circumpolar star must report "always above" with null times, which the shared field writer already handles through IsRiseSetFlag. An empty span produces exactly the old output, which the existing table test covers because it calls the report without objects.

The test should pin down these things:
- the count of lines after the phase line;
- that Vega's ra and dec match SkyObjectApparentPlace to high precision;
- that its magnitude is right;
- that at latitude 54.3 it is "always above" with a null rise;
- that a Mars object line matches Mars's body line field for field (ra, dec, alt, az, magnitude) and its rise-set line (state, rise, set, riseAz);
- that a name containing a quote comes out escaped while the title stays "Polaris".

On the command-line side, the parser tests cover four things: the order and spelling of repeated `--object` arguments are kept, unknown names are refused, `--object` with no name after it is refused, and `--object` without `--ephemeris` is refused.